The test helper that runs `openssl cms -verify` does not match the project's automatic formatter output. The argument vector is packed several entries per line, and the Process construction is spread over four lines. Reformat it to what the formatter produces, with no change in behaviour, so format checks pass and later edits give clean diffs.

OpensslCmsVerify builds an argument vector for `openssl cms -verify -binary -inform DER -in <sig> -out <content>`. It adds either `-noverify`, or `-cades -CAfile <ca> -purpose any` when a CA PEM is given. It then starts a Process with stderr merged into an output file. The logic is fine. Only the layout is off. The vector's initializer is hand-wrapped with several entries per line. The Process designated-initializer is split one field per line, although it fits on one continuation line within the column limit. The formatter, probably clang-format with the project config, wants the opposite on both counts.

I could adjust only the spacing by hand. Rerunning the formatter on the file is simpler and matches what the check enforces, so that is my choice. The result is one argument per line in the vector, and the Process argument on a single line after `Process openssl(`. No tokens change, so the argument order, the conditional flags and the verdict handling stay identical. No new test is needed. The existing CMS verification tests should still pass unchanged, and the format check should come back clean.